When the PipeWire media server is started on demand, it takes a while to answer. Today the camera listing and opening treat a daemon that has not answered yet the same as one that is not running at all. As a result, the app reports "not running" or falls back to V4L2 right at startup, even though the PipeWire cameras show up a moment later. The wanted behaviour: while the daemon is still starting, report that it has not answered yet rather than a failure, so callers can wait and ask again. Only a daemon that stays silent for a bounded time should count as not running. That result also needs a readable description.

Right now `EnumDeviceSources` and `CreateDeviceSource` take `Session()` and return `kServiceNotActive` only when it is null. The session start code is also changing: `Start` no longer blocks on two roundtrips under a deadline. It queues the start exchange and lets the loop thread carry on, so a session can exist without having listed its cameras yet. The backend therefore has to look at the session's state, not just whether one exists.

I'll add one private helper, `Answering`, and have both entry points use it in place of the null check. A null session or one in state Lost gives `kServiceNotActive`, and Ready gives `kOk`. Starting gives `kPending` until `kStartWait` has passed since `connectedAt()`, and after that it gives `kServiceNotActive`. That way a daemon that accepts the connection but never answers still fails within a bounded time, instead of keeping callers pending forever. I considered blocking inside the backend until the session is ready, which is what the old `Start` did. I'm not doing that because it would hold the window's thread during startup. Returning `kPending` lets the caller keep its waiting screen and ask again on each look. `DescribeResult` needs a message for `kPending`, because otherwise it falls through to the errno description.

The header comments on `Session()` and `EnumDeviceSources` need updating, and the constant has to be declared. Tests should cover that the automatic chooser passes `kPending` through rather than falling back to V4L2, and that forced PipeWire does the same. The main frame should stay pending with no error logged while listing returns `kPending`, then open the camera when listing succeeds, or report once when it fails. The automatic-choice stories should also treat a starting daemon as something to wait for.